When a file is renamed onto another hard link of itself whose name differs from it only in letter case, in the same folder (for example "D.txt" moved onto "d.txt" on a case-sensitive file system), the rename is handled wrongly. The two names are treated as one entry because a folder might compare names without case. On a case-sensitive file system they are two real links, so the move should drop the source name and leave the target. The check should tell true case aliases apart from real second links by looking at what the folder actually holds.

Today AreTwoNamesOfOneFile first requires matching device and inode, a non-folder, and a link count of 2 or more. Then, if the two base names differ other than in letter case (EqualNoCase), it answers true at once. Otherwise it stats both parent folders and answers true only when they are different folders. So two names in one folder that differ only in case always count as one entry, and the rename treats them as the same path. That is right on a folder that compares without case, but wrong on a case-sensitive one, where "A.txt" and "a.txt" can be two separate links of one inode.

The guess based on case is the weak point. The folder itself can answer the question. I plan to stat the two parents first. Different folders still mean two entries, so that keeps guarding against one name reached through a linked folder. When the parents are the same folder, I list it with opendir/readdir and count the names as two entries only if the two spellings are not byte-equal and both appear, exactly as spelled, among the folder's entries. A case-insensitive folder lists one entry under a single spelling, so at most one of the two matches and the answer is false. Identical names are one entry by definition. This replaces EqualNoCase entirely, and it no longer ties the answer to ASCII case folding. I keep the folder path in a local so the same string is used for stat and for the listing.

Edge cases: if opendir fails I answer false, which is the cautious choice because it never removes a name. I stop the readdir loop as soon as both names are seen. Names that differ other than in case now also go through the listing when they share a folder. That costs one folder scan, but the answer is the same, since both names exist as real entries.

The rename test should make "d/D.txt" and, only when "d/d.txt" does not already show up as the same file (which means the scratch folder is case-sensitive), hard-link it as "d/d.txt". Then rename_file from "D:\d\D.txt" to "D:\d\d.txt" should succeed, leave no "D.txt", and keep the content "d" under "d.txt". The existing case that reaches one name through a linked folder must still keep the file.